Typing calculator symbols in `eval` gets them wrong today. On a UTF-8 terminal, or in the window's command field, symbols like ≤, → or « should reach the calculator as its own characters. The stack's spellings (\<=, \->, \<<) should also work, so commands can be written the way they appear.

Right now `eval` in CliCommands hands the typed text straight to RunCheckedLine. A UTF-8 ≤ arrives as a multi-byte sequence that the calculator does not recognise. The window's send button calls toLatin1(), which probably loses characters such as ≤ or → that have no Latin-1 form. I will convert in two steps. A UTF-8 decoder maps the calculator's own symbols through a small Unicode table and maps U+0080–U+00FF to the byte of the same value. Then I reuse TextToCalc, in non-string mode, for the backslash spellings rather than writing a second parser. Anything that is not well-formed UTF-8 passes through byte by byte. That covers Latin-1 terminals, cut sequences, over-long forms and surrogates. Characters the calculator lacks, such as ≈ or an emoji, also stay as they are.

The window's send button needs the same decoding step, via toUtf8, and the help text should say that both forms are accepted. In the CLI test I want a single `eval` that mixes a typed ≤ and √ with \<< \>> around a program that is then EVALed, and the stack afterwards should read 1. and 2. A unit test should also pin the mapping and the pass-through cases.